When the host notifies the import step after each part, the library finds that part's file-table entry by scanning the whole table. In sessions of very many parts this grows quadratically. The lookup should cost the same however large the session is. It must still pick the first matching entry and find nothing once the table is released.

Today `import_after_part` walks `state().file_struct` and compares each entry's `part_spec` with the notified name. It stops at the first match. That is a linear scan per notification, so with a hundred thousand parts the perform phase does work quadratic in the session size. I'll keep an index of part_spec to position alongside the table, filled as entries are appended and cleared when the table is freed or the state is reset. The lookup then becomes one `find` on `session.file_struct_index` that returns the position of the first entry. With a direct lookup the explicit `break` goes away. Storing positions rather than pointers keeps the index valid when the host vector reallocates. Keys stay the entries' own texts, so nothing is copied.

Every place that appends to `file_struct` now has to go through `append_file_entry`, including the test fixture. Otherwise entries won't be indexed. A test should add a few hundred entries and a later duplicate of one part, and check that the first entry wins. It should also check the first and last parts, that nothing is found after `free_file_struct`, and that the index is empty after both a release and `reset_library_state`.